When a background pass keeps failing with the same error, such as a reminder pass hitting a locked database every minute, a new error box appears each time while earlier ones are still open, and they pile up. Only one box per distinct error should be open at any time.

Today showError just calls showMessage with the text, the program title and the error icon, every time it is called. A fault that repeats, like a pass failing each minute on a locked database, therefore opens a new box on every failure, even when the user has not yet closed the previous one. Since showMessage probably blocks in a nested loop while the box is open, timers keep firing and re-entering showError.

I plan to keep a static set of the texts whose box is currently open. If the text is already in the set, showError returns at once; otherwise it inserts the text and removes it again when showMessage returns. I remove it with a small scope-exit struct, so the entry clears even if showMessage throws. Keying on the exact text means two different errors still get two boxes, and once a box is closed the same error can show again. A test should raise the same text re-entrantly while a box is open and expect one box, and expect a new box after the first closes.